In the entry editor, filling in a section does not mark that section as in use. An author can type a flee reference, lucky/unlucky values or texts, or stat bonuses, add a choice, or add a monster, and the section's checkboxes stay unticked. The entry then looks as if it had no flight, luck, bonus, choices or fight, and the data can be ignored. Entering data in a section should tick that section's boxes. The author must still be able to untick them afterwards, for example to keep a fight defined without the "Attaque" option.

Right now EntryUI only adds the row in addChoice and addMonster. It appends to table_Choice or to the monster table and clears the input fields, and nothing touches ck_Choice, ck_ChoiceActive or ck_Attack. The flee, luck and bonus fields have no link to their checkboxes at all. So the section toggles depend on the author remembering a separate click. That is easy to forget, and the mismatch is what makes entries come out wrong.

I want to tick on user action, not bind the boxes to the field contents. A binding would force the box to follow the data, and the author has to stay free to untick, for example a fight entered with monsters but without Attaque. So I hook QLineEdit::textEdited, which fires only on user edits and not on setText, so loading an existing entry will not re-tick boxes the author cleared. A small helper lambda builds the slot: it ticks the type box and, when one is given, the matching "Active" box. The flee reference ticks ck_Flee and ck_FleeActive. The four luck edits tick ck_Luck and ck_LuckActive. For the three bonus spin boxes I connect to their inner QLineEdit through findChild, because QSpinBox::valueChanged also fires on programmatic setValue. The arrow buttons probably do not emit textEdited, so stepping a bonus with the arrows may not tick it; that is worth checking. In addChoice and addMonster I tick the boxes directly after the row is accepted. For a monster that is only ck_Attack, since I see no separate active box for it.

A test should type into each of these fields and check that the boxes get ticked. It should add a choice and a monster and check their boxes. It should load an entry through the setters and confirm nothing gets ticked. It should also untick a box after typing and confirm the box stays unticked until the next edit.